Today the schema check can only validate an NF-e against the NF-e schema in a folder. The other messages of a service each have their own schema file in that same folder, and there is no way to check them. I want any of those messages checked against a named schema file, with faults named by the element they occur on. When a schema is missing or broken, the failure should raise the project's NF-e error with the schema kind rather than a generic runtime error, and nothing should be printed to standard error. NF-e validation must behave exactly as it does now.

Right now `ValidaXmlNFe` does everything in one place. It asks `CarregaEsquema` for the schema of a folder, and that function always parses `nfe_v4.00.xsd` and caches the result under the folder's path. It then parses the document with `Coleta` installed as the structured error handler and validates it. `Coleta` names every fault through `CampoDoErro`, which maps it to an NF-e layout field. Because the cache key is the folder, a second schema file in the same folder could never be held at the same time. And because fault naming is tied to the NF-e layout, any other message would get wrong or empty field names.

My plan is to key the cache by the full path of the schema file and give `CarregaEsquema` the file name as a parameter. I will move the parse-and-validate body into a shared internal routine that takes the file name and a flag. The flag decides whether faults are named by layout field or simply by the libxml2 node's name. `Coleta` only receives a `void*`, so I will pass it a small struct that holds both the list and the flag. The other option is two separate callbacks, but that would duplicate the trimming and the push for no gain. The NF-e entry point and a new general entry point then become thin wrappers around the shared routine. The old struct `Esquema` would clash with the natural parameter name for the schema file, so I will rename it `EsquemaLido`.

On failure to load, I will throw `ENFeError` with `NFeErrorKind::schema`, which matches the other NF-e files that are moving off `std::runtime_error` and `std::invalid_argument`. I will also check `is_regular_file` before calling libxml2, because libxml2 prints its own complaint to stderr for a missing file. Using the `std::error_code` overload keeps that check from throwing by itself. On every failure path I will erase the cache slot that `operator[]` just created. The present code leaves a null entry behind; that does no harm because the next call retries, but erasing it is tidier.

The shared routine appends a generic "XML inválido pelo esquema" whenever validation fails with no collected faults. That is correct for the general entry point, but the NF-e path has special handling. It drops the missing-Signature complaint on unsigned documents, and it adds the generic message only when `<Signature` appears in the text. To keep that behaviour the same, the NF-e wrapper must also remove the generic fallback the shared routine may add, and then re-add it under its existing condition. Otherwise an unsigned NF-e whose validation fails with no fault collected would suddenly come back invalid. I need the validation result for that condition, so the routine reports it through an out parameter. It sets the result to -1 when the document does not parse, and in that case the parser errors or "XML malformado" come back unchanged.

Callers that catch the old standard exceptions from this path probably need a look, since `ENFeError`'s base is not visible here. The new public function also has to be declared in the header.

Tests should cover several cases. A message validated against a second schema file in the same folder should report faults named by element, not by layout field. The NF-e schema and another schema should both be usable in one process. A missing file should throw `ENFeError` of kind schema, print nothing, and succeed on a later call once the file exists. An unsigned NF-e should still pass with only the Signature fault filtered out, while a signed but invalid one should still report the generic message.